The --textures option of the inspect tool writes each FlexiTexture frame of a car pair into a folder, naming each file after the texture's name as stored in the pair. That name comes from the pair itself, so it can hold separators, dots or other characters that would put a file somewhere other than the chosen folder, or produce an unusable file name. It also decodes every frame before writing any of them, so a pair whose many frames all point at one large picture can use far more memory than needed. Every file should land inside the folder with a tame name, and memory use should stay modest.

Today writeTextures calls flexiTextureFrames, which decodes every frame of every FlexiTexture into a vector of RGBA pictures. If that vector is empty it shows inspectNoTextures and stops. Otherwise it creates the folder and writes each frame as the texture name plus ".png", or the name, an underscore and the frame number when the texture has several frames. The name goes straight through pathFromCp1252 and is joined onto the folder. Nothing stops a name holding "/", "\" or "..", so the file can end up outside the folder. Holding every decoded frame at once is the other problem. Many frames can reference the same large picture, and each one becomes its own full copy.

For names, I want a small filter rather than checks for particular bad inputs. Letters, digits, "-", "_" and space stay, and so do bytes from 0xC0 up, which keeps CP1252 accented letters. Everything else becomes "_", and an empty result becomes "_". The character goes to std::isalnum as an unsigned char so high bytes are well defined. Because dots are replaced, ".." cannot survive. The frame suffix is added after filtering, so it keeps its underscore and digits.

For memory, the decoder needs a visitor form, forEachTextureFrame. It hands over one frame at a time, stops when the callback returns false, and returns how many frames it visited. flexiTextureFrames keeps its vector result by collecting through the visitor, so other callers stay as they are. writeTextures then creates the folder first and writes frames as they come. It stops at the first write that fails and returns that result, and it shows inspectNoTextures only when the count is zero. This means an empty folder may now be created before the no-textures message appears. Tests should cover a name with separators and dots, an empty name, multi-frame suffixes, a pair with no textures, and stopping after a failed write.